When a transfer is checked, the client compares the server's digest with a digest of the local file. Today that local digest is only computed after the transfer finishes. The client therefore reads the first part of LOCAL from disk a second time while the user waits, which is slow for large files. The local file's digest should be worked out while the transfer is still running, so the check at the end costs little extra time. If that early read cannot be done or does not finish, the check must still work exactly as it does now.

Right now TVerifier::SameAsLocal always calls LocalDigest(FRequest.local, length, digest, outcome) and then compares DigestHex(digest) with the server's hex. That read only starts once the transfer is over. The disk and CPU sit idle while bytes cross the network, and then the whole prefix of LOCAL is read again. The fix is to start that read on its own thread early, let it run beside the transfer, and have SameAsLocal take its result when it matches.

I keep the state in a private Ahead struct held through a unique_ptr, so the header only needs a forward declaration and <memory>. Ahead holds the length, an atomic stop flag, a done flag, the digest and the thread. Read opens LOCAL with kReadExisting and feeds 1 MiB chunks into a TBlockDigest until the length is covered or stop is set. It marks done only when the file opened, nothing is left and Finish succeeds. A short or failed read just returns with done still false, and any exception, such as the buffer allocation failing, also leaves done false.

I do not run LocalDigest or the shared file-digest helpers on the thread, because those cannot be stopped. LocalDigest also writes a TransferOutcome, which the worker has no business touching. Error reporting stays on the existing path: when the early read fails, SameAsLocal falls back to LocalDigest, which produces the usual outcome.

ReadLocalAhead does nothing when checks are inactive or a read is already running. If std::thread creation throws, it simply returns and SameAsLocal reads LOCAL itself. SameAsLocal uses the early result only when FAhead->length equals the requested length. In that case it joins the thread, takes the digest if done is set, and resets FAhead. done and digest are plain fields, and they are only read after the join. If the lengths differ, FAhead stays in place and the destructor deals with it. The destructor sets stop and joins, so a verifier dropped early does not leave a thread reading the file. The thread captures a raw Ahead pointer, and that pointer stays valid because the object lives until after the join. Copying has to be deleted now that the class owns a thread. The transfer code probably needs to call ReadLocalAhead at the right moment with the right length, and that still needs a look.

Tests should pin down four things. The early digest must equal what LocalDigest gives. A mismatch must still end with kDiffers. A different length must fall back to a fresh read. Destroying a verifier mid-read must return promptly.